The main window's "Send file to CNC" and "Receive file from CNC" commands do nothing useful today. Once the port is open, they only show a message saying the command is not available in this build yet. Users need to be able to do three things from the main window: pick files to send to the controller's user or system partition, fetch the controller's file list, and receive selected files into a folder. They also need to see progress and cancel a transfer part-way. The DNC run should show its XModem progress in the same way. Until this works, the program cannot move programs to or from the CNC at all.

Right now the main frame owns a QPlainTextEdit, the comm port, and a XON/XOFF DNC runner. sendFileCommand returns early if DNC is active, then opens the port. After that it just informs the user with kNotAvailable, and receiveFileCommand is probably in the same state. The main frame has no transfer machinery at all: no link driver tying bytes to the port, no send or receive flow, no dialogs. What's missing is the whole wiring between the transfer logic and the window.

I plan to keep the protocol work in two flow objects, SendFlow and ReceiveFlow. They share a SerialSession built from a LinkDriver and the prompter. They report back through a TransferView interface. The main frame implements TransferView privately, so the flows can call it without the window exposing those callbacks publicly. For DNC over XModem I also make the frame a private XModemObserver. One alternative is a separate controller object between the window and the flows. But the window already owns the port, the prompter and the askers, so having it implement the views directly keeps the plumbing short.

The LinkDriver gets a writer that only writes while comm_ is open, and a purger. It also gets a timer handler that forwards to receiveFlow_->onTimer. The destructor must call link_.clear() before comm_.close(), so no timer or writer callback reaches a half-destroyed frame. The DNC CXModem is created once for the program's life. Its CAN-retry count is program-wide, so rebuilding it per run would reset the count. A flag, dncXModemRun_, tracks whether a run is in progress, and finishDncXModem ends it.

Dialogs need care over lifetime. The send and receive file dialogs are created once as children and reused, so the frame can hold raw pointers to them. The process and receiving windows come and go during a transfer, and Qt may delete them, so those are QPointer and are created or torn down through ensureProcessDlg and destroyProcessDlg. Each button becomes a public command: addFileCommand, sendCommand, getListCommand, receiveCommand, cancelSending and cancelReceiving. That way tests can press them without clicking. The partition, file, folder and rename pickers become injectable askers like the existing open and save askers. Their defaults are the real dialogs and file pickers, so tests can supply answers instead. RenameAsker reuses SendFlow's own type, and the frame forwards to it, so a test replacing askRename_ still takes effect.

Before opening the port, sendFileCommand records the controller family from the system combo box into the session. Then it refreshes and opens the send dialog. The family() accessor exposes this for checks. The kNotAvailable message goes away, and the new transfer messages replace it.

Tests should pin down several things. Sending while DNC is active does nothing. Opening the send dialog sets the family from the combo box. A cancelled partition or rename asker adds or renames nothing. Cancelling a transfer mid-way closes the process window and leaves the list states consistent. Destroying the frame during a transfer does not call into freed objects. A DNC XModem run updates and then closes the progress window when sendFinished arrives.